The command-line record tool's export can write its CSV over a record file of the folder, such as a slot file or one of its logs, under any name, and destroy stored readings. A relative output name also lands in the record folder rather than where the user ran the tool. Export should refuse record files and resolve FILE from the starting directory.

Today `main` picks the record folder through `enterRecordFolder()` or `fixedFolder`. Judging by the new comment, that lookup may make the record folder the current directory. A relative FILE given to `export` then resolves there, not where the user started the tool. That surprises the user, and it also makes it easy to name a slot file by accident. So before the folder is found, I turn a non-empty `args[2]` into an absolute path with `std::filesystem::absolute`. An empty argument I leave alone, so `exportCsv` still reports it as before.

The library's `exportCsv` now has a `RecordFile` outcome for output that is a slot file or a log of one, under any name. It writes nothing in that case, and `error` carries the reason. The `run` switch has to handle this outcome, and I throw a `UserError` with just that message. The GUI model handles the same outcome on its side. I also extend the usage text: FILE is never a record file and is relative to the current directory. A test should check that exporting onto a slot file, through a relative name or a link, is refused and leaves the file untouched.